Statement diagnostics are free-form strings built at each call site. One path prints the console line and the record, another prints the modern report, and the flag words are decided somewhere else again. Nothing ties a message to its error code, and tools have no stable name to match on. I want every diagnostic to come from one place that gives its identifier, severity, flag, historic text and modern wording. Console, listing and record output must stay as it is. Code or data outside storage should get its own code, still listed as ADDR.

Right now `Diagnostics::do_error` takes a string, an optional field and a warning bit. It writes a console line like "    7: (2) Operand missing" and a 109-character record: "ERROR" or "WARN " and stars, the message padded to 72, then four six-wide integers. Where that output goes depends on `route_to` (stdout, scratch or listing). Separately, `Diagnostics::here` wraps a message into a `Diagnostic` for the modern reporter. Callers such as `Pass3::flag_address` assemble their own sentences, and `report_flag` switches on the error code to pick text. So the same fault is worded in several places, and nothing a tool reads stays stable.

I want a single table, kept as an X-macro in a .def file. That one list can produce the enum of identifiers, and a constexpr array of rows can then be static_asserted to be in enum order. Each row holds a kebab-case name, the severity, the flag character ('\0' for none), the historic text, the listing word, optional modern wording and an optional hint. A `{}` placeholder in the texts is filled from arguments in order. If the arguments run out, the placeholder is simply dropped. That is why "Improper operand for " can be built with no arguments. Historic text and modern wording may differ. For unresolved symbols, the historic record keeps the bare sentence, while the people-facing message takes the ": X, Y" list. When a row has a flag and a word, the message gets "(flagged WORD)" appended, so the reader sees what the listing will show. Rows with empty historic text only go to standard error. A lookup from flag byte to row replaces the switch and gives `flag_word`. A new '0' code for outside storage shares the ADDR word.

I considered keeping `do_error` with strings and only centralising the texts as constants. I rejected it, because callers would still pass counts, fields and flags separately, and the error-to-word mapping would stay duplicated. Instead, a diagnostic now carries its id, historic text, statement number and field. The sink places it at the current statement and hands the historic forms to a pluggable renderer. Output formatting then lives in one place.

Edge cases matter here. Unclassified has the empty name. A blank or unknown code must give a null row and an empty word. A warning must not fail the statement. What is only reported, such as an undefined symbol from pass 3, counts in the reporter's totals but not in `errors_in_job`. Diagnostics without historic text must never reach the historic renderer.

A lot else has to follow. `Diagnostic` gains `id`, `historic`, `statement`, `field` and chaining helpers (`at`, `in_field`, `on`). Pass 3 and every other caller of `do_error` or `here` must move to `diagnose`. `record_text`, the scratch and listing routing, and their byte-exact tests probably belong with the historic renderer now. Wherever they end up needs a look, so the 109-column record and the listing severity column stay pinned.

In this file, the table test should walk every id and check several things: each row's id matches its index, names are unique, each row has some text, flags are unique and round-trip through `flag_info`, and a few representative rows fill correctly. Those rows are DefinitionMoved with three arguments, the unresolved-symbols split, the argument-less placeholder, ReadArea with its hint note, OutsideStorage and Overcall flag words, and the shared ADDR word. A second test drives the sink through a recording renderer. It checks the warning and error counts and that only historic diagnostics are rendered. It also checks that statement 7, line 12 and field 2 are stamped on the rendered diagnostic. The reporter tests get a small helper so they no longer depend on the older `make_diagnostic` signature.